At a pole the sun has no meridian transit, because every hour angle lies on the same meridian. The sun's day still always carries one, so the charts and readouts draw a meaningless transit mark and altitude there. The day's transit should be able to be absent. The day-altitude chart must then draw no transit mark and still scale its altitude range from the curve alone.

The day data now holds the transit as an optional, since a polar location has none. In this chart file two places read `day.transit.hours` and `day.transit.altitude` directly. One is `paintEventMarks`, which adds the labelled transit mark when the transit hour falls inside the day. The other is the `DayAltitudeGeometry` constructor, which seeds the lowest and highest altitudes from the transit before widening them over `samples.curve`. In `paintEventMarks` I only need to guard on the transit being present and then dereference it. `text::transitName` now takes the optional itself, so I can keep passing `day.transit` to it.

For the geometry I could skip the seed and start from the first curve point. But the curve might be empty, so I seed with 90 and −90 when there is no transit. The min/max pass then gives the true range from the curve. If the curve is also empty, lowest stays above highest, and the scaling code after this point probably needs a look to confirm it copes with that. The year chart and its readout need the same guard. A test should build a polar day with no transit and check two things: that no transit mark is emitted, and that the altitude bounds come only from the curve samples.